The crash-guard tests deliberately trigger a null write, an integer divide by zero and unbounded recursion. Under a UBSan or ASan build, the sanitizer catches these faults itself and stops before any signal reaches the guard. The tests should exercise the guard in sanitized builds too.

Today the test helpers writeNull, divideByZero and recurse are plain functions. They write through g_null, divide by g_zero, and recurse with volatile 1024-byte frames until the stack runs out. In a normal build each one raises SIGSEGV or SIGFPE, and the guard turns that signal into a handled failure. When the project is built with -fsanitize=undefined or address, the compiler instruments these exact operations. The sanitizer then reports the null dereference, the division by zero or the stack overflow and aborts on its own. The guard path never runs, so the test probably fails or aborts instead of checking the guard.

I don't want to drop the sanitizer for the whole test binary or skip these tests under sanitizers, because that would lose coverage of the guard. I'll mark only these three functions with __attribute__((no_sanitize("undefined", "address"))). I'll wrap it in a short macro, SELVARIN_RAW_FAULT, with a comment saying why. recurse needs the attribute as well, since ASan's stack handling could catch the overflow first. The existing tests should then pass under both a plain build and a sanitized build, with the guard reporting each fault.